Every screenshot tool command saves its picture through a back-buffer saver that lives in the board-drawing tool code. Commands that never draw a board still depend on that unit just to write a PNG. Frame capture should belong to the render system, where any tool can reach it.

Today SaveBackBuffer sits in the board-drawing tool unit. It asks the D3D device for its render target and locks the surface read-only. It turns X8R8G8B8 rows into packed RGB and writes them with stb_image_write, which is compiled into that same file. The after-win command here includes tool_board_draw.h for that one call only, and the minigame, map, session, story and menu commands do the same. That coupling is the whole problem. I'm moving the capture into the render system as Vantile::SaveFramePicture, with its own header in RenderSystem. I'm not leaving it in a general tool helper, because the code reads raw D3D surfaces and already reaches into CD3D9RenderSystem, so it belongs beside that code.

For this command the change is small. I swap the include and call the new function, and the bShown && short-circuit stays. The declaration leaves tool_board_draw.h, and the stb implementation defines move with the function body. I need to check that they are defined in exactly one translation unit, or the build will hit duplicate or missing symbols. The board and aquarium shots call the new function too. A test should confirm that the after-win shot still writes a PNG with the same colours and size, and still reports failure when the path cannot be written.